The service now has per-client rate limits and a daily job budget on the service's own API key. Operators cannot see either of them in the metrics scrape. There is no count of requests refused with 429, broken out by limit class. There is also no way to tell how much of the service key's daily job budget has been used, what the budget is, or how many jobs it has turned away. Without these, an operator cannot tell whether the limits are too tight or whether the budget is running out.

ServiceMetrics today registers its route latency histograms, the in-flight gauge and similar series. It also has watchers that add registry callbacks for the gallery store and the arkive registry. Nothing reports the new limiter or the budget. The header is getting a four-element `rateLimited` counter array, indexed in config::RateClass order, and a `watchBudget` declaration. The app calls `watchBudget` only when a keyBudget exists. This file has to emit both.

For the rate-limit counters, I write one counter family, gallery_rate_limited_requests_total, next to the HTTP series. I loop over the array and label each sample with config::rateClassName of the index cast back to RateClass. That keeps the labels in step with the names the operator writes in GALLERY_RATE_LIMITS, so I do not hard-code strings here. The array length is 4 and matches kRateClasses. Iterating with `rateLimited.size()` avoids a separate constant. A test could check that all four class labels appear even when they are zero.

For the budget, I follow the watchGallery pattern: a registry_.add lambda that captures the shared_ptr by move. It emits three series: a gauge for jobs used today, a gauge for the per-day budget, and a counter for refusals. I assume DailyBudget exposes usedToday, perDay and refused as const accessors that are safe to call from the scrape thread; that still needs a look in budget.h. This file now needs app/budget.h and config/config.h included. A test should scrape with a budget set and confirm the three families appear with the right types. It should also confirm they are absent when there is no budget, because the caller skips watchBudget then.